When the MQTT broker refuses a login and no password was supplied at all, neither in the environment variable nor in a password file, the engineer gets the same message as for a wrong password. That sends them hunting for a typo when the real fix is to set the password. TLS handshake failures are also passed through as raw OpenSSL text, such as "unexpected eof" or "wrong version number", in the middle of an otherwise Russian message. Engineers should be told plainly what happened and what to try, for example that a plain port is being used with mqtts:// or that --mqtt-ca is needed.

Today, when the broker answers with a refusal, `Refusal` builds its text from the answer code and the address only. For a login refusal with a user present, it says the name or password is wrong or the user lacks rights. It has no idea whether a password was given at all. `Start` receives the password as an optional and hands `mosquitto_username_pw_set` either its bytes or a null pointer. The fact that it was absent is lost once that call is made, so `OnConnect` cannot word the refusal differently.

The simplest way to carry that fact is to store it on the sink. I will add a `passwordGiven_` field in the class, set it in `Start` from `password.has_value()`, and pass it into `Refusal` as a third argument. `Refusal` stays a free function in the anonymous namespace, with its inputs explicit. I thought about reading mosquitto's state instead, but libmosquitto offers no getter for whether a password was set. Keeping our own flag is cleaner. The new branch sits after the existing "no user" case and before the generic wrong-password text, because it only makes sense when a user exists. Its message names the user, says the password is not set, and points at the environment variable `kPasswordVariable` and the password file. That mirrors the wording of the branch just above it.

The second part is the TLS noise. `OnLog` takes an error text from libmosquitto before the connection stands and puts it verbatim after "не установлено:". I will add a small `TlsFailure` translator that lowercases the text and checks for substrings. "unexpected eof", "wrong version number" and "packet length too long" all mean the peer is not speaking TLS, probably a plain port used with mqtts://, so the hint suggests mqtt:// or port 8883. "certificate verify failed" gets a hint toward --mqtt-ca. "connection refused" says no broker is listening on that port. Anything unrecognised passes through unchanged, so no information is lost. Substring matching is loose, but OpenSSL's reason strings are stable enough, and an unknown message simply falls back to the original.

Edge cases: an empty password read from a file still counts as given, so it gets the wrong-password wording. That seems right, since something was supplied. The flag is written in `Start` before connecting, so the callback thread reads a value already set. Whether that is safe without the mutex depends on `Start` happening before the network thread starts. I believe it does, since the callbacks are set just above the point where the flag is written, but I should check where the loop is started. Separately, Qt's own English warnings, for example from SQL drivers, are being silenced in the entry point unless `LUMVARIS_QT_MESSAGES` is set. That belongs to the same effort to keep the engineer's output in the program's own words.

For tests, the login table should expect "пароль не задан" for a user with neither a password file nor an environment password. The case with a wrong password must keep "неверное имя или пароль". Ideally there would also be a test connecting with mqtts:// to a plain port, checking that the hint about TLS appears instead of OpenSSL's text.